When an external command is run, the placeholder values (for example the destination path) are put into the command text first and the result is then split into arguments. A value with spaces or quotes can split one argument or join two. Each value should arrive as exactly the argument the command template intended.

Today RunProgramWithOutput takes a single command-line string and splits it with SplitWindowsCommandLine before running the program. ExecuteCommand passes it the already expanded text, so a destination containing a blank becomes two arguments, and a quote inside a value can merge neighbouring ones. The split happens after expansion, and that ordering causes the problem. The fix is to split the template first and expand each argument on its own, then hand the finished vector straight to the runner. Escaping values before substitution is the alternative, but quoting rules for Windows command lines are fragile, and the template's own splitting is already defined.

So I keep the string overload and make it just split and forward to a new overload that takes the argv vector by value. The empty check and everything after it stay in the vector version. The header gets the declaration with the same default output, and the caller moves its arguments in. A test should run a command whose destination contains spaces and quotes and check that the program receives it as exactly one argument, unchanged.